The configuration test file, like several other sources in the spell package, does not match the project's formatting style. Its includes are out of alphabetical order. Several wrapped expressions break at odd points. Trailing comments in a run of assertions do not line up. Because of this, running the formatter over the tree produces noise, and real edits get buried among whitespace churn in review. I want this file brought into the same canonical layout the formatter produces, with no change to what any test checks or how it behaves, so that later formatter runs leave it untouched.

The test file includes "lxpack/config/configuration.h" before "lxpack/config/config_ini.h". That is not the sorted order the formatter enforces. Sorting puts config_ini.h first, because the underscore after "config" sorts before the "u" of "configuration". Swapping the two is harmless. Each header should stand on its own, and the test already includes both, so order does not matter to compilation.

Next are the wrapped expressions. The expected TSpellOptions initializer in SectionWithOnlyAnIdTakesTheOptionDefaults wraps earlier than the column limit allows. The formatter fills the first line further, adding soInternet, and leaves only soQuoted on the continuation. The string concatenation building the ini text in ListsReadBackAsStored breaks the same way. Under the formatter's rules the concatenation breaks after the first literal's `+`, then packs the dir.file pieces onto one line, and puts the trailing "\r\n" on its own line. That literal then joins the following adjacent literals by ordinary string-literal concatenation. The resulting string is identical: the same pieces in the same order. So the stored U_MU_DCT entries, with a.dct, gone.dct and c.dct, are unchanged.

The trailing comments on consecutive assertion lines get aligned into columns, the way the formatter aligns runs of trailing comments. The Mains and Users comments line up with the longest line in their group. The UserIndex and soNumbers pair align separately. Only whitespace moves. The comment text stays as written, because it documents the behaviour under test: a missing file leaves Active false, a missing title is read from the file and padded to twenty extra spaces, the empty value is skipped, UserIndex is not checked, and an unreadable soNumbers falls back to the default.

I reformat rather than hand-edit selectively or disable the formatter for this file. A clang-format off region would just hide the drift. The companion sources, which hold the option key table, the spell component, the options sheet and the spell tests, get the same treatment in the same pass, so the whole area settles at once. None of those edits touch semantics either. The kSpellOptionKeys entries, the option name list and the dialog option boxes keep their values and order, so persisted keys and defaults stay as they are.

For verification, the tests themselves are the check. Every expectation stays byte-for-byte equivalent, so the suite should pass as before. A second formatter run over the file should produce no changes. That confirms the layout is now stable.